The JACK live-mode test checks two unrelated things at once. It checks that a pattern launched during playback reaches the monitor exactly at the next bar's clock and frame. It also turns on arrangement recording, saves the song to a temporary folder, decodes the file and checks the grid. Recording launches into the grid is already covered by the LiveLaunch test, so a slow real-time JACK test should not repeat it. Narrow this test to timing only, and rename it to match. The JACK tests and the note-safety fuzz test also carry diagnostic clutter that should go.

Today `JackLive.ALaunchedPatternStartsAtTheBarsFrameAndTheRecordingIsSaved` runs a private JACK server with a monitor. It sets BPM 130 and queues pattern 1 during line 2 for the next bar, then checks that pattern 1's note comes out at clock 96, allowing for xruns. Before playback it also sets `player.live.recordArrangement = 1`. After stopping, it calls `DispatchUiSignals` so the window writes the launch into the grid. It then saves through `SaveSong`, decodes with `DecodeSongFile` and `ReadSongStream`, and asserts that row 0 holds pattern 0, row 16 holds pattern 1, and rows 1 to 15 are empty. That second half needs nothing from JACK or the real clock. It belongs to the launch-recording tests, which the header will point to as LiveLaunchTest.

So I drop the recording flag, the UI-signal dispatch and the whole save-and-reload block. The test becomes `ALaunchedPatternStartsAtTheBarsClockAndFrame`, and the header comment now says where recording is covered. The `song/SongFile.h` and `support/TempFolder.h` includes have no other use in this file, so they go too. `CloseMidiPorts` stays at the end. I also want to check that LiveLaunchTest really asserts what is being removed here: the launch lands at row 16 and the rows in between stay empty. Otherwise the coverage quietly shrinks.

While I'm in here, the hand-written `{ std::lock_guard lock(doc->mutex); ... }` blocks around setup and `StopPlayback` become `testing::Locked(*doc, [&]{ ... })`, which the note-safety test already uses. I apply the same change to the two other JACK tests, the message-ordering one and the synth program-change one. I leave the block that does `ASSERT_TRUE(doc->engine.QueueLaunch(...))` as a plain lock_guard. An ASSERT inside a lambda probably returns only from the lambda, so the test would carry on after a failed launch instead of stopping.

In the JACK message test, the `printf` of lost messages and xruns per round goes, and with it `<cstdio>`. The retry loop already allows up to three rounds. `IsInOrderSubset` still catches a message that arrives changed, and the final `EXPECT_EQ(received, expected)` reports the difference when every round loses something. The printout only adds noise to passing runs.

The note-safety fuzz test has a `Shorten` step that replays the sequence once for each step it tries dropping, plus `Describe`. This is a lot of machinery, and it is slow exactly when the test is already failing. I replace it with `ASSERT_EQ(failure, "") << "seed " << seed`. To keep the message useful, `Play` now names the op at the failing step next to the step index. The seed makes the sequence reproducible, so the pair is enough to start debugging. Its header comment changes to say a failure names its seed and step.

The edge case that matters is xruns. The timing assertions still allow `launchedAtClock` to fall between `6 * 16 - xruns` and `6 * 16`, and that logic stays as it is. What the renamed test must pin down is that pattern 1's note shows up at the bar's clock, and at its frame when there were no xruns. Nothing about the saved file should be left in it. If the machine lacks JACK, the harness still skips the test.